When a printer holds no tax or identification number, the device's information page shows only the prefix ("ПН" or "IД"). The reports copy that bare prefix into report.json, report.csv and report.html as if it were a number. Programs reading report.json should get an empty value instead. People reading the CSV and HTML should see the lack said in words ("не задан"). A printer whose identity was never read should still show an empty cell.

Today the JSON, CSV and HTML writers all put p.Tax straight into the tax_number field or cell. Tax holds whatever the information page showed. For a device with no number, that is just the two-letter prefix, which reads like a truncated value and gives programs nothing useful. There are three states to tell apart. Tax is empty when the identity was never read. It is the bare "ПН" or "IД" when it was read but holds no number. Otherwise it is a real number with its prefix. I'll put this logic on TPrinterRecord rather than in each writer, so the three outputs can't disagree. TaxNumber() blanks out a bare prefix and is used for JSON. TaxNumberShown() keeps empty as empty, keeps real numbers unchanged, and says "не задан" for the bare prefix; CSV and HTML use it. I don't strip the prefix from real numbers, since the page shows it that way and technicians recognise it.

The test should run one printer whose identity is never read (for example, out of paper), one fresh printer with no number, and one with a number set. For each it should check the tax column in report.csv and the HTML table row against the expected empty, "не задан" or full value. It should also check that report.json carries an empty string for both the missing and unread cases.